Highlighting by value is easy to get wrong. A call such as highlightValue(5.0, 3, 0), meant as x 5, y 3 in data set 0, compiles without complaint but is read as data set 3, entry index 0. Such three-number calls with a whole-number second argument should be refused when the code is compiled, not silently misread.

A highlight whose x is infinite or NaN should match no entry. Today it lands on the first or last entry, which nobody pointed at.

Every kind of chart's accessibility header element should also be able to get the chart's description text and the view that contains it.

Today the view offers two short forms: highlightValue(double x, int dataSetIndex, int dataIndex = -1) and highlightValue(double x, double y, int dataSetIndex, int dataIndex = -1). For a call with a double and then two ints, the first overload matches the integer second argument exactly, so it wins. The caller's intended y silently becomes a data set index. Renaming a form would break existing callers. Instead I narrow the short form without y to x and the data set only, and keep the data index on the form that also takes callDelegate. I then declare the (double, int, int) signature as deleted, so the ambiguous call stops compiling and the error names the problem. A call written as (5.0, 3.0, 0) still reaches the y form as before. The two-argument form forwards with -1 and true, which matches what the old default did. Any caller that passed a data index through the short form has to move to the four-argument form, so I need to sweep the project for those calls.

The entry lookup goes straight to data_->entryForHighlight, both in highlightValue(const HighlightPtr&, bool) and in drawMarkers. The data's search picks the nearest entry by x. For an infinite x, that nearest entry is an end of the set, and NaN is no better. I add a const member on the view that returns nothing without data or for a non-finite x, and otherwise defers to the data. A finite x far outside the range still finds the nearest entry, just as a touch search does. I route highlightValue, drawMarkers and BarLineChartViewBase::getEntryByTouchPoint through this member. The last of these can then drop its own null-data check, since the member already covers that case.

For accessibility, the renderers of every chart kind build a header element. It needs two things from the chart: its description text, and the widget that contains the elements. So ChartViewBase takes on the AccessibleChart interface virtually, alongside its other virtual interfaces. The container is simply this widget, cast from const. In the source file I still have to write chartDescriptionText. It should return nothing when there is no description or the description has no text.

Tests should pin down three things. First, a (double, int, int) call must not compile, which can be checked with a requires-expression. Second, a highlight with an infinite or NaN x must find no entry and draw no marker, while a finite but distant x still reaches the nearest entry. Third, the description text must be absent without a description and present with one.